In the file list, only the mouse previews an entry. Moving the selection with the arrow keys, Page Up/Down, Home, End or a typed letter leaves the old preview in place. There is also no keyboard way to reorder entries. Keyboard users should get a preview of the entry they reach and be able to move the selected entry up or down with Alt+Up and Alt+Down.

Today the controller's event filter on the list view handles only the Delete key, through m_interaction.deleteKey on the selected entry. Every other key passes through to the tree view. The view moves the selection, but nothing calls ListView1_Click afterwards, so the preview goes stale. I'll move key handling into its own listKeyPress and keep Delete as it is. Alt+Up and Alt+Down will call a moveSelectedEntry helper, which asks m_gesture.moveOnePlace for the new position. That is probably the same one-place move the mouse reordering uses. If there is a new position, the helper selects it and scrolls to it.

For navigation keys I can't know the outcome before the view acts. So I record selectedEntry, let the event through, and queue a check. It previews only if the selection changed to a real entry. That covers Up at the first entry, Down at the last and Tab, which should change nothing. I compare the modifiers with the keypad flag masked out, so keypad arrows also count. The header needs a QKeyEvent forward declaration. Tests should cover each key, those edge cases, Alt+arrows, and clicks that leave nothing selected.